When a slideshow starts, the user-interface thread can end up waiting while the background worker is still decoding the first picture. The first picture should still appear as soon as it is ready, but the interface should stay responsive and never wait for that decode.

Today the constructor wires the timer straight to TimerTick, with a 100 ms interval, and then calls PrepareFirstPicture. TimerTick takes the picture prepared ahead when there is one, and otherwise chooses and loads one in place. So if the tick arrives while the preparer has been asked for the first picture but is not Ready, the user-interface thread probably either waits on the worker or decodes the picture itself. I want a thin handler, TimerFired, in front of TimerTick. It first calls TakeScanned, so that pictures just found start the first one's preparation. If currentIndex_ is still -1, preparer_.Asked() is not empty and the preparer is not Ready, it sets a short FirstPicturePollMs (10 ms) interval and returns early, so the timer comes back soon. Otherwise it calls TimerTick as before.

I reset the interval by disabling, setting and re-enabling the timer, so the new period takes effect at once. I still need to check that TimerTick sets the normal interval itself once the first picture is shown, so the 10 ms poll does not stay in force. I also need to check that calling TakeScanned again inside TimerTick is harmless. The header constant and comments change with this. A test should pin down that no tick blocks while the first decode is pending, that polling continues during that time, and that the slideshow switches to the normal interval after the first picture is shown.